When a host sets a parameter and a patcher state is loaded before that set has made its way back as a report, the loaded value does not reach the host. In the case where the set is still travelling and no block has applied it yet, the host never hears about the state's value 0.8. A state load that comes after a set should win and show up everywhere: in the patcher, in the host's parameter value, and in the reports the handler sees. That should hold whether or not an audio block ran in between.

The echo-dropping table in EchoesAreDroppedButTheNewestValueAlwaysSticks currently expects nothing to be reported for "state loaded while the set travels" (set 0.2, load 0.8, drain, flush, drain). The neighbouring case, where a block runs before the load, does expect 0.8. So the outcome depends on whether audio happened to run. My guess at the cause is that the echo suppression sees the pending host set for that parameter and treats the state-driven change as an echo of it. It then drops the report, and the host is left with a value the patcher no longer holds. The newest value is the loaded one, so dropping it breaks the rule the test's own name states.

The fix I want is for a state load to cancel or supersede any pending set for a parameter it touches, so its own value gets reported as a real change. Letting the stale set be applied later would have the queued 0.3 overwrite 0.8 once a block runs. That is worse than a missing report, because the patcher itself would end up wrong. The set-then-load order has to be resolved in favour of the load, both in the queued case and in the case where a block took the set in but its report has not been flushed yet.

In the table, the expected result for the "set travels" row changes to { 0.8 }. I am also adding a dedicated test, AStateLoadedAfterASetWinsAndReachesTheHost, looped over 0 and 1 blocks before the load. After the first drain it checks that the patcher, the host and the last handler value are all 0.8. Then it flushes and drains again to confirm that no late echo of 0.3 moves anything back. The changes are probably in the engine or async interface code, and I still need to look at where pending sets are tracked.